The main window's real placement and the placement the tests check are two separate copies of the same steps, so they can drift apart unnoticed. The tests also never check that each size is applied as its own change, or that the second round divides whatever the size limits left. The scaling test discards its results. I want a single placement sequence that both use, and tests that check real outcomes.

Today `placeMainWindow` runs the toolkit calls itself. It sets width, height, top and left. Then, when `screenDivisor` gives a divisor, it reads the bounds back and divides them. `placement` reaches the same result by clamping in plain arithmetic. Only `placement` is tested, so the read-back, which matters because a size raised to the minimum must be divided from that minimum, is never exercised. The factors and `truncTimes`/`truncDivided` sit in the header only because `placeMainWindow` needs them.

I'll write the sequence once as `place`, working against a small window interface of four setters plus `bounds()`. The main-window code wraps the toolkit in that interface. `placement` wraps a clamping window built from `SizeLimits`. The constants and truncation helpers can then become private to the implementation. I'm keeping `placement` instead of dropping it, because existing tests use it.

A test should record every set on a window that forces a 550 minimum. At 1366×768 it should see 478 and 537, then 440 and 440 divided from 550. At 2560×1440 it should see the divided round too. At 1920, which gets no divisor, it should see only four changes. For scaling, I'll expose `sizeRatio`, a single-precision ratio as the hooks receive it. Each scaled coordinate must then fall at the exact integer proportion or one below it, never above.